Once a register transfer to or from the unit ends, whether it succeeds or fails, the same cleanup must happen: show the message, enable all buttons again, and put the progress bar back at its start. Right now the two transfer commands each carry their own copy of this sequence. The copies can drift apart, so a fix made to one is easily missed in the other. The wrap-up should be defined once and reused by both.

TransferToUnitCommand has a private endWith helper that tells the user a message with an icon, applies EnableState::AllEnabled to the buttons, and sets the progress to 0. It is called from run, from writeRegisters when LinkWriteRegister fails, and from uploadVoice for a file problem or other failures. TransferFromUnitCommand does the same three steps inline twice, once on a read failure and once after adopting the registers. In the read-failure case it calls tell without an icon argument. The shared helpers already include failCommunication, but that one neither resets the progress bar nor accepts a message or icon, so it is the wrong fit for operations that moved the bar. I'll add a sibling free function, finishUnitOperation, that takes the context, the message and the icon. I'll route every ending in both commands through it, then delete endWith from the class and its header.

The read-failure path in the "from" command will now pass MessageIcon::None explicitly. I believe that matches what tell's default gives, since failCommunication documents "no icon", but I still need to check the declared default. A test should pin down, for each exit path, that the right message and icon appear, that all buttons are re-enabled, and that progress ends at 0. That includes a write failure partway through the registers and the voice-upload file problem.